The locking benchmarks no longer time what they say they do. Locking consumed its input, so each iteration pauses the timer and unlocks the result to get the plain buffer back, and the decrypt benchmark re-locks for the same reason. The setup also has to reserve a hand-computed overhead that is tied to one header layout and one 2048-bit key. Now that whole-buffer locking and unlocking read their input without taking it, each benchmark should run just its own operation on a fixed input, so the throughput numbers stay simple and honest.

Today `content()` reserves `kContentSize + kLockedOverhead` so that locking can build its output in the same allocation. `BM_Encrypt` moves `plain` into `crypto::encrypt` and then, with timing paused, decrypts the result and moves it back into `plain` for the next round. `BM_Decrypt` mirrors this: it decrypts and then re-encrypts, paused, to rebuild `locked`. The whole dance exists because `encrypt` took `Bytes` by value and the buffer cycled through both calls. Every iteration also does a full untimed second pass over 256 MiB and a Pause/Resume pair. The overhead constant is 292, for one 2048-bit wrapped key. It is a layout detail the benchmark should not have to know.

With `encrypt` now taking a read-only span and allocating `head.size() + plain.size()` itself, that buffer juggling has no purpose. Unlocking now reads through a `MemorySource` over the caller's bytes, and `decrypt_with_key` already takes a span. I'll make `plain` and `locked` const, call the operation once per iteration, and keep the result alive with `benchmark::DoNotOptimize(...->data())` so the work cannot be discarded. `content()` becomes a plain `Bytes(kContentSize)` fill. The reserve and `kLockedOverhead` go, along with the comments about cycling one buffer. I could keep the round trip and only drop the move, but it would still add an untimed pass for nothing.

The timed region now includes allocating the output buffer each iteration. That matches how real callers use the API, so I accept it. Error handling splits into "locking failed" and "unlocking failed", each with a `break` after `SkipWithError`. `SetBytesProcessed` still counts `kContentSize` per iteration, so the numbers stay comparable in units. Passing a `const crypto::Bytes` to `crypto::decrypt` depends on its signature now taking a span or a const reference. I still need to check the declaration in crypto.hpp. Any other caller that relied on reserved headroom or on moving into `encrypt` also needs a look.

A benchmark is not a test, so coverage belongs in the unit tests. They should pin down that `encrypt` leaves its input bytes unchanged and that a round trip from a const buffer returns the original content. Decrypting the same const locked buffer twice should give equal results, which is exactly what the benchmark now relies on.